When the analyser's folder is not found, the window writes files into a fallback folder, and when that write fails the user learns nothing about how to choose another folder. The command-line tool already explains this. The window should give the same advice, worded identically.

This file defines kAnalyserFolderSetting, the per-platform text that tells the user how to set the analyser's folder. On Windows it is the reg add command for the Olvane Paths key. Elsewhere it is the "Application%20directory" line in Olvane.conf. The constant is local here, so the window cannot reuse it, and writing the text a second time would let the two copies drift apart. I am moving it into window_texts as an extern const char* const, beside a FallbackFolderAdvice function the window can show after a failed write. This file then includes commands/window_texts.h, and its existing uses should pick up the shared constant unchanged. The text keeps its role of following "set the analyser's folder ".

The Windows no-analyser scenario should pin this down. Make C:\refused.wav a directory so the write fails. The first box must name refused.wav. The second must begin "The analyser's folder was not found, so files go into C:\. " and contain the reg add key path. The CLI's message should read exactly as before.